In the Options dialog, a screen reader leaves users guessing. The Color button doesn't say which colour it would change or what that colour is. The per-player level boxes have no name saying whose level they set. Blind players need both to be announced to set up a game.

Today the Colors page has two option buttons, Dice and Pips, and a Color button that opens the chooser. The button's accessible text is just "Color", so a screen reader never says whether dice or pips are selected or what the current colour is. The four cboLevel combo boxes on the Computer page carry no accessible label either, so each is heard as an anonymous combo. I'm declaring DescribeColor() to set the button's accessible description to the chosen option plus its red, green and blue values. It has to run on load, whenever either option toggles, after Default resets the colours, and after the chooser stores a new colour.

For the levels I'm adding a hidden QLabel per box in lblLevel and a NameLevelBox(at) that writes "Level of <name>: <level>". A hidden label suits this because a screen reader resolves a label relation through its buddy. The name comes from the player's check box. Any '&' in it must be doubled so it reads as text, not a mnemonic. The label also has to be refreshed when a name is edited, and probably when the level changes. That needs the QLabel forward declaration. A test should check the description "Dice: red 255, green 0, blue 0" and a label relation reading "Level of Bo: Club".